The band-name table and the ideogram parser each read the same tab-separated ideogram tables in their own way. BandTable quietly skips lines it cannot use, so a malformed or truncated table goes unnoticed. The ideogram side keeps its own chromosome and stain lists. I want one reader that understands the full eight-column band line and refuses a bad table with a message naming the line and the reason.

Today tableRows only splits each data line into fields. BandTable::fromTexts takes the chromosome, arm and band from those fields and drops any line it cannot use, which is why the current test fixture can carry a "broken line" and rows with only three columns. The ideogram parser separately checks chromosome names and stains against its own lists. I want a single readBandTable that returns typed bands covering chromosome, arm, name, ISCN start and stop, base pairs and stain. It gives nothing back at the first bad line, with a fault such as "line 95: …". BandTable::fromTables would then build from already-read bands rather than from text, and builtInBands would replace builtInTableText. Passing read bands, and not keeping a lenient text path inside BandTable, means the strictness lives in one place. parseIdeogram can then throw with the path and the reason.

This changes what the fixture has to be. Lines now need eight fields, a known stain, and a stop greater than the start, so the fixture can no longer include a broken line or three-column rows. I plan to generate each level's rows from a list like "p36.3": split the arm off as the first character and give each band a 10-unit ISCN span with bp 0 and gneg. I keep the CR LF endings and the '#' comment. The reader should be tested on its own for each refusal and its fault text, and the remaining fixture tests should still pin down that arms come out in centromere-outward order.